Scripts have no way to trace execution line by line. Squirrel scripts expect to call setdebughook with a function, which is then told the source, line and function name each time a new line starts running. Passing null turns it off. This is wanted for tracing and simple debuggers.

Right now the debug library registers seterrorhandler. The interpreter loop in Execute fetches and dispatches each instruction without giving scripts any chance to observe progress. I'll add a check at the top of that loop, guarded by a cheap bool, so the normal path only costs one branch. The hook receives 'l', the source, the line and the function name, and is called with the root as `this`. I'll remember the last proto and line so it fires once per line change rather than once per instruction. A flag stops it from firing again while the hook itself is running. If the hook fails, I raise that as a host error, the way other failed native callbacks do.

Calling setdebughook resets the remembered proto and line, so the first line after installing a hook always fires. Non-function arguments other than null are rejected. Two cases I'm unsure of. A loop that returns to the same line won't fire again. Recursion into the same proto and line is also suppressed. Tests should check that the hook fires once per distinct line, that nested script calls are reported, that passing null turns tracing off, that errors inside the hook propagate, and that the hook does not fire from within its own execution.